When the game asks to wait for the vertical retrace and SDL ends up with its software renderer, the renderer reports vsync but never waits. Our frame pacing then switches off, and the program draws around a thousand frames a second on a core of its own. Without a graphics card, the default OpenGL renderers also burn far more processor time than needed to show one unscaled 800×600 frame, and they load OpenGL at start-up. Presentations should be paced correctly whatever renderer is picked, and the cheaper renderer should be the default. Callers should also be able to ask whether presentations are being paced.

Right now Display::Create sets the vsync hint and creates a renderer with SDL_RENDERER_PRESENTVSYNC if WaitForVsync is on. If that fails it falls back to a software renderer. It then sets F->Paced when vsync was wanted and SDL_GetRendererInfo either fails or lacks the PRESENTVSYNC flag. That trusts the flag. The software renderer sets the flag when asked but never blocks, so Paced stays false and nothing throttles the loop.

I'll narrow the check. The renderer counts as waiting only when the info call succeeds, PRESENTVSYNC is set, and SDL_RENDERER_SOFTWARE is not set. Paced becomes WaitForVsync && !waits. I could instead try to time presents and infer whether they block, but that is fragile and slow at start-up. The software flag settles it. I'll also set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. Because these are defaults, the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still override them. The image is copied unscaled, so every renderer shows the same pixels, and the software path avoids loading OpenGL and recreating the window. Since the software renderer will now usually be chosen, the pacing fix matters even more.

I'll add a public PacesPresentations() const to the header that returns F->Paced. A test should create a display on a small window with vsync requested and then not requested, and check that PacesPresentations matches the request each time. The test must reset SetPresentWaitsForVsync afterwards. Under the new software default this pins down the bug. If the environment picks a hardware driver that truly waits, the test's expectation would probably need a second look.